Synonyms chosen for a word's class in its sentence come from the same hand-made list as the context-free synonyms. A synonym that only works in place, like "require" for "need", ends up either everywhere or nowhere. Each language needs its own hand-chosen lines for the sentence-aware synonyms, and these must leave the general list untouched.

Today CuratedSynonyms is loaded once per language from the resource file and given to SenseSelector. Both select and selectByClass read that one list. The class-aware reader knows the word's class in its sentence, and a language model checks its place. That makes some synonyms right there that would be wrong in the plain list. I want a second list built from the language's list. For each word and part of speech that has lines in a per-language "-fit" file, those lines take the place of the base list's own. I'm not making it a separate sparse list. An overlay keeps every judgement the base list has made for words the fit file doesn't mention. replaceLines has to copy m_skipped along with m_synonyms so the skip marks follow the new lines. Where the fit file has no such key, value() gives the default.

Sources gets an optional pointer. A null pointer falls back to curated, so existing callers keep working. Main passes the fit list. The test should pin that, with a fit line "help|verb|aid", selectByClass gives only "aid" for the verb and "aided" for the past tense. It should also check that plain byClass and select still give "assist, aid".